Tests that use real files from other programs currently depend on an external corpus, so they quietly skip when it is absent. The named cases should always run from copies kept in the repository. Only the whole-corpus sweeps should need the external corpus, and they should skip with a clear message telling how to supply it.

Today CorpusDir() returns AIRFOLDEX_CORPUS when that variable is set and non-empty, and falls back to AIRFOLDEX_TEST_CORPUS otherwise. Two kinds of test read from it. Named-file tests such as IdentifyWav.CorpusFiles and Conversion.RealBroadcastWavsConvertAndReadBack open specific files. Sweeps walk every file in the tree. All of them but ID3v2Corpus.EveryCorpusFileReads call GTEST_SKIP when the path is missing, so on a machine without the corpus the named checks never run. I want the named files vendored under tests/fixtures/corpus, laid out as the shared corpus is. CorpusDir() then becomes FixtureDir() / "corpus", with FixtureDir() taken from AIRFOLDEX_TEST_FIXTURES, and the named tests drop their skips.

The sweeps move to a new SharedCorpus(). It keeps the env-then-default lookup but returns std::optional and yields nothing unless fs::is_directory succeeds. I pass an error_code so an unreadable path means "absent" and does not throw. Each sweep skips with one message that names AIRFOLDEX_CORPUS and ../shared/corpus, and iterates *root. The header needs <optional>. The build probably has to define AIRFOLDEX_TEST_FIXTURES and copy in each referenced file, which still needs checking. Named tests should then pass with no shared corpus present.